Every SQL Server instance made with `embedded-sql sqlserver-init` uses the same built-in collation, and `embedded-sql sqlserver DIR serve` always exchanges texts in that collation's code page. Users whose data belongs to another code page have no way to choose one. `sqlserver-init` should accept `--collation NAME`, such as Latin1_General_CI_AS or Czech_CI_AS, and keep the current default when the option is left out. The instance should remember the choice, so that serving it later uses the same collation without repeating the option. An unknown name should be refused before anything is written.

Today `SqlServerInstance::Create` takes only the directory and the sa password. `Serve` builds a `TdsServer` with `*Collation::Find(kDefaultCollation)`, and the server hands that collation to every `TdsConnection`. The collation therefore belongs to the process that starts serving, not to the instance. The usage text offers no way to change it, and neither the tests nor the bench do either; they all pass the same default.

I could add `--collation` to `serve`. That would let the same directory be served in one code page one day and in another the next, with stored texts read back in the wrong encoding. The choice belongs with the data. So `Create` takes a collation name, defaulting to `kDefaultCollation`, and writes the resolved `known->name` into a `__tsql_server_properties` row in master within the same transaction as the sa login. That table has to be part of master's schema, so I need to check where the other `__tsql_` tables are created. `SqlServerInstance::DefaultCollation()` reads the row back. `TdsServer` loses its collation parameter and member, and the connection presumably resolves the collation from the instance it opens. That still needs a look in `TdsConnection`. Then the CLI's `Serve`, the endpoint test fixtures and the bench all stop passing a collation, and the bench, the `TdsEndpoint` fixture and `tds_server.h` drop their `sqlserver_code_pages.h` include. The instance header includes it instead.

Edge cases come next. An instance made before the property existed has neither the table nor the row, so `DefaultCollation` checks `sqlite_master` first and falls back to the default. An unreadable stored name falls back the same way. `Create` validates the name with `Collation::Find` and throws `std::invalid_argument` before checking for an existing instance or creating the directory, so a typo leaves nothing behind. In `ParseArguments` I accept `--collation` only when the kind is `sqlserver-init`. For other kinds it falls through to the remaining branches, probably as an unknown option. `Run` uses `o.collation.value_or(kDefaultCollation)`. The usage text names the default, Slovenian_CI_AS with code page 1250, and lists some alternatives.

Tests should cover four cases. First, create an instance with a non-default collation, serve it, and check that a client's non-ASCII text survives in that code page. Second, confirm that `DefaultCollation()` returns the stored name. Third, confirm that an unknown name throws and leaves no master file. Fourth, confirm that an instance without the properties table reports the default collation.